Startup of the main window is slower than it needs to be. Today every control of the layout is made when the window is created, apart from the drop-down lists. That includes the whole settings view, which most days nobody opens, because a session usually shows the reading alone. The settings view's controls should be made only when that view first comes to the front. When they appear they must show whatever the program set before, such as the run choice, the tray box state and the hexagram picture's name. Their tab order and outline stacking must match what making them all up front would give.

Right now CreateAll(skipped) walks the layout table and makes every control whose kind is not the skipped one. It then sends every Shape outline to HWND_BOTTOM so the outlines clip nothing. The table order is the tab order, and controls made late already find their place through TabPlaceOf. So if I leave a container's descendants out at startup and make them later, they should still land in the right tab position.

I'll give CreateAll a deferred container id that defaults to 0, so existing callers keep their behaviour. It skips anything inside that container at any depth, and the container itself is still made. For "inside at any depth" I'll walk up the parent chain with Find. A new CreateWithin(container) then makes every descendant that doesn't exist yet, checking with Get so nothing is made twice. Both paths need the outline pass restricted to the same selection. Otherwise the late pass would reshuffle outlines elsewhere, and the early pass would try to lower shapes that don't exist yet. So I'll pull that pass out as a template taking the same predicate, and skip null handles.

Each creation pass also registers accessibility annotations. Wrapping each pass in an AnnotationBatch should let them share one service instead of fetching it per control.

MainWindow has to remember run, tray and picture state while the view is absent and replay it once the view is made. That replay includes the combo lists, which are still made there. A test should bring the settings view forward after setting those values and check the checks, the enabled state and the picture text. It should also check that the container's children come in table order with the outline last.